The backup and restore messages, the two menu captions ("Back Up Data…", "Restore…") and the two folder-chooser titles are fixed English text. Translators cannot reach them, so a translated build still shows these in English. Every one of these strings should go through Qt's translation system under a context named after the backup commands. Each message should be a single sentence a translator can reorder around the folder path or reason it contains. English output must stay exactly as it is today, including the line breaks and native path separators.

Today every message in BackupCommands is put together from QStringLiteral pieces. BackupMade, BackupFailed, Restored, RestoreRefused, RestoreNotDone and RestoreCutOff append the folder or the reason to a fixed English prefix. ConfirmRestore and RestoreFailed already use placeholders, but the text is still a literal that no translation lookup ever sees. BackUpData and Restore hand BackUpTitle and RestoreTitle to ChooseFolder as plain values, so those titles, and probably the two captions, are constants declared elsewhere. Nothing in here is marked for lupdate.

The functions sit in a namespace, not in a QObject subclass, so QObject::tr does not apply. Calling QCoreApplication::translate at every site would repeat the context string each time. Instead I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(BackupCommands). That gives Words::tr with one context that lupdate picks up, and it needs QCoreApplication included. The diary and dowsing tools code is getting the same treatment, so the pattern stays consistent.

The titles and captions become functions: BackUpCaption, RestoreCaption, BackUpTitle and RestoreTitle. A constant would be set up before any translator is installed and would stay English forever. A function looks the string up each time it is called. This is why the two ChooseFolder calls change to call BackUpTitle() and RestoreTitle(). The header declarations need the same change, and whatever builds the menu with the captions still needs a look to switch to calls.

Each message becomes one translatable sentence with a %1 for the path or reason, rather than a translated prefix with the value glued on after it. That way a language that wants the path earlier can move it. The sentence "The files you had before are kept in" appears in Restored, RestoreFailed and RestoreCutOff. I'll pull it into one helper, keptIn, so translators see it once. The helper starts with its own "\r\n", so Restored and RestoreCutOff can append it directly, as they do today. For RestoreFailed, the old single template would have made that shared sentence part of a larger string. Instead I'll build it as the chosen "what" sentence, then "\r\n", then the reason, then keptIn(aside). That produces the same English as before. In RestoreCutOff the "undone" and "neither" branches take their reason through %1 inside the sentence instead of being concatenated after it.

One edge case is the reason text itself. It is inserted with a single arg() call on a template that has only %1, or, in RestoreFailed, by plain concatenation, so any percent signs in the reason are not scanned again. Native separators are still applied to every folder and aside path. The aside sentence is still added in Restored and RestoreCutOff only when aside is non-empty; RestoreFailed still adds it every time, as it did. The only new markup is the "&" in each caption.

Tests should check that, with no translator installed, every message's English text is the same as before, character for character. That covers RestoreFailed in both its undone and not-undone forms, and RestoreCutOff in its finished, undone and neither forms, each with and without an aside path. They should also check that paths appear in native separators, and that the title and caption functions return the expected English, with the "&" mnemonic in the captions. A further test that installs a translator for the BackupCommands context and confirms a title changes would show the lookup really happens at call time.